This fuzz target, which round-trips a level through a patch, has to keep compiling now that ReadLevel reports its outcome as a status object rather than an optional message. Its check must still mean what it did: read the level, write it back in place, reread it, and abort if the reread refuses or differs.

At present the harness treats ReadLevel's return as an optional Message. An empty optional means the level was read, so `!ReadLevel(...)` enters the round trip, and a truthy result on the reread is treated as a refusal and aborts. ReadLevel now returns a Status, which probably has no boolean conversion, so both tests need the new names. The first becomes `.ok()` and the second becomes `.failed()`. The danger is flipping the sense. A plain `!` on a Status would either fail to build or, with an implicit bool, mean the opposite, so I use the named predicates, as the other fuzzer and the benchmark also use `.failed()`.

The rest of the target stays as it is: building the patch from the six resources, applying it in place, comparing reread against six, and restoring the monster area. The fuzzer should still abort only when a level that read successfully fails to reread identically after being written back. That property is unchanged, so no new test is needed beyond the harness building and running as before.